The plugin only exposes its home-screen class over COM, so other programs cannot use its text translation. We want a translator that outside programs can create, registered in the same way as the home-screen class, so they can ask for translated resource strings.

Today this header declares only the home-screen interfaces, ISkyvaneWeatherHomeScreen through ISkyvaneWeatherHomeScreen3, each with its IID. There is no COM contract a client could call to translate text. The translation logic probably lives in the ui layer. I'm adding a dispatch interface next to the home-screen ones. It has a single Translate method that takes a module ID, resource ID, resource item ID and a source BSTR, and returns the result through an out BSTR. I declare its IID with SKYVANE_DECLARE_IID in the same pattern as the others. Deriving from IDispatch, as the home-screen interfaces probably do, keeps it usable from scripting clients through the shared type library.

The header is only the contract. The class registration table also needs a ClassEntry for the ui-side SkyvaneTranslator under its own CLSID. The registration test should then check that both classes write the full set of keys: the CLSID with its AppID, InprocServer32 with ThreadingModel=Free, Programmable, TypeLib, and the versioned and version-independent ProgIDs. Every entry should point to the same libid.